When an incoming file carries a SOP instance UID that is already registered, the ingest currently treats it as a repeat and drops it, even when the file names another patient or study. That silently loses a distinct image. Only an identical repeat should count as already known. A UID clash with a different patient or study should be kept aside, and the log should say what is registered and what the file claims. A known image should also still get its receive record. A file whose series is known should be filed under the study that series already belongs to.

Today registerRows asks knownImage only whether the SOP instance UID exists. If it does, registerRows returns AlreadyRegistered straight away. Nothing is written, the keys are left untouched, and the caller moves the file away as a duplicate. The check never compares the registered patient or study with the file, so a foreign image that reuses a UID simply disappears. In the same way, when the series is known the new image joins that series, but the caller has no way to learn which study row that series hangs under. It probably files by the study UID written in the file, which can differ.

I will have knownImage fill a small row holding the keys, the patient ID and the study UID. On a hit I compare the patient ID case-folded, treating an empty ID as the ZKT_NoPatID_ZKT placeholder, and the study UID exactly. A mismatch returns a new status, Conflict, with a conflict() text that quotes both sides for the caller to log and set aside. An identical repeat copies the found keys out, records filedStudyUid, writes its receive-table row and commits. For a known series, studyOfSeries resolves the study key from the series, and filedStudyUid follows that study too. The receive row for a new image goes inside the same transaction, before the file moves. A kill before the commit then leaves the file to be registered again, and a kill after it leaves a known file that the next pass moves. The filedStudyUid_ and conflict_ members must be cleared at the start of each registerImage call so stale values never leak into the next file.

Callers must handle Conflict and use filedStudyUid() for the store folder; that part of the code still needs a look. Tests should pin three cases. A repeat with the same UID and the same patient and study is dropped but still gets a receive row. The same UID with another patient or another study is kept aside, and the log names both. An image in a known series lands in that series' study folder.